When a track recording ends while its folder is away (a removable or network disk pulled) or after a sync tool has taken its file, the track treats the missing file as deleted by the skipper. It drops the points waiting in memory and discards the journal for good. Nothing writes those points once the folder comes back, so the recording is lost. Only an explicit delete from the track manager should let a track give up its file. Until then, an ended recording must keep its points, keep trying, and write itself whole once it can.

Today the track decides for itself whether its file was deleted by the user. FileDeletedByUser says a file is gone for good when the file was seen once (FFileSeen), the track is not a recording under way (or has FRecordingEnded set), and the path no longer exists. EndRecording only sets FRecordingEnded, and from then on RestoreVanishedFile does nothing because it checks that flag. So a recording that ends while its folder is away, or whose file is taken from outside, sees the missing file and concludes the skipper deleted it. It sets FFileGone, discards the journal, and clears FWriteError and FDirty. A missing path cannot tell a deliberate delete from a disk that is gone for a while, and guessing wrongly throws data away.

I want to stop inferring and be told. The track manager already knows when the skipper deletes a file, so I'll add NavTrackDeleteFile. It has to reach every live track that holds that file, not just one handle. I'll keep a registry of TNavTrack pointers behind a mutex: added in the constructor, removed in the destructor. NavTrackDeleteFile compares paths as the cleaned absolute path and calls FileDeleted on each match that is not already gone, all while holding the lock. A track being destroyed on another thread meanwhile then waits instead of being touched after it is freed. Only then does the function remove the file. If the remove fails and the file still exists, it reports AccessDenied. Otherwise it removes the journal with RemoveJournal. FileDeleted ends any away-write with FAway.End() before letting go, so a write begun while the folder was away cannot bring the file back afterwards. FFileSeen has no purpose left and goes, and SaveToFile and WritePending check FFileGone directly.

With deletion explicit, any missing file of a recording, ended or not, is simply taken from outside, so RestoreVanishedFile drops the FRecordingEnded check. There is a second loss in it today. It discards the journal as soon as the file is found missing. If the folder then comes back and the program is killed before the rewrite, the file on disk is stale and its journal is gone. I'll only close the journal there and leave its removal to RecordingWritten once the file is written whole.

An ended recording has no one calling AddPoint or WritePending any more, so points stuck in memory would sit there forever. EndRecording will start a QTimer that calls WritePending every EndedRetryMs (1000 ms). It stops once the folder is no longer away and FWriteError is Ok, or once the track is no longer recording. FileDeleted resets the timer. The timer needs an event loop and the thread the application lives on. If there is no QCoreApplication, or EndRecording is called on another thread, I skip it rather than create a timer with no loop to drive it. The destructor still flushes a dirty recording. I'll have it warn if a write error remains, so points released unwritten at least leave a trace in the log.

Callers in the track manager that now delete files by removing them directly need a look. They must switch to NavTrackDeleteFile, or their tracks will treat the missing file as taken from outside and write it again.

The test should cover three endings. In the first, the folder is away when the recording ends: the end's save fails with NotFound and the file on disk holds the five points from before. The journal stays, and after the folder returns, processing events lets the track's own tries write every point, the journal going only then. In the second, the file is removed from outside after the end: it is written again. In the third, the skipper deletes the file through NavTrackDeleteFile: file and journal stay gone and nothing restores them. A main-window test should also check that the chart keeps saying the track could not be saved while the folder is away, and reports it saved once it is back.